When an encoder run cannot start its worker thread, or its body ends on an exception, nothing reports it. The task stays "converting" with no status, and the queue never moves to the next job, so a whole batch stalls silently. Such a run should end like any failed conversion. The task gets marked as a conversion failure, the reason shows as its detail text, and the next job starts. The run must still be reported only once, and nothing is posted when the runner is quiet.

Today the Link observer only learns that a run is over through RunEnded. That path is reached only when RunEncoder gets to its end. RunEnded maps the outcome kind to STATUS_STOPPED, STATUS_TASK_COMPLETED or STATUS_CONVERSION_FAILED, then posts the task report and PostConvertNext(1) under m_mutex. It skips all of this if the runner is gone or m_bQuiet is set. If WorkerThread cannot spawn, or the body throws, no one calls RunEnded, so the queue waits for ever. WorkerThread now appears to take a second callable that receives the reason string. The download starter passes one the same way, so I will hand it a lambda holding the shared link.

I put the posting into one End(status, why) that both paths call. RunEnded only works out the status. RunFailed passes STATUS_CONVERSION_FAILED with the reason. When the reason is not empty, End posts it through PostTaskDetail before the report. I could have thrown or posted straight from the lambda, but that would skip the lock and the quiet and detached checks that RunEnded already respects. A single End keeps those rules in one place.

The edge case is a double end. The body might call RunEnded and then throw, or WorkerThread might report a failure after the run already finished. I add an m_ended flag, checked and set under the mutex, so at most one report and one PostConvertNext go out per link. A test should force the thread start to fail and check for one detail, one STATUS_CONVERSION_FAILED report and one convert-next. It should also check that a quiet runner posts nothing, and that RunEnded followed by RunFailed posts only once.